Photos from a camera whose clock was set wrong get the wrong capture time in their new names. Renaming should accept a clock correction that shifts the EXIF capture date and time, given as days and time. The correction should also appear in the option summary handed to the job window, so the log records what was applied.

RenameOptionLines builds the summary that goes with a rename request: the name pattern, the separator when UseSeparator is set, and the case options. The dialog is getting a correction field in days-and-time form, and RenameOptions is getting TimeOffsetSeconds. I also want %EXT, %EXI and %EXS placeholders, and the shift should carry across day, month and year boundaries, including leap days. If the summary leaves the correction out, the log would show names that don't match the recorded EXIF times, with no reason given. So I add a "Zeitkorrektur" line, but only when the offset is non-zero. That keeps runs without a correction reading as before.

I format the value with TimeOffsetText from CaptureTime. The dialog placeholder, the parser and the sort header's line all use that module too, so the printed form matches what the user types. The shared helper keeps the three from drifting apart. Tests should check that an invalid entry is refused and the dialog stays open, and that "-1.00:30:00" reaches the job as -(86400+1800) seconds.